The preferences page never shows which version of the level file it is editing, and it has nowhere to show a confirmation after a save. A page shown after a save should be able to display the file's version and a short status message. It should also work for the page that follows a save, not just the plain "get" page, so users can tell that their change landed and in which file state.

Today KRPrefGetCGI::renderHtml reads the resource data and then, in the same function, builds the selection lists, scans the template for tokens and writes the output. Everything it uses, levelValue, resourceError and the Lists helpers, is private. That means a derived page, probably the save handler, cannot reuse the rendering once it has its own ResourceGroup in hand. I'll split the back half out into a protected renderPage(group) and have renderHtml call it after its error check. I'll move levelValue, the client-type helper and resourceError to protected as well, and keep Lists private. I also add a protected statusText, empty by default, that a subclass sets before rendering.

Two tokens join fillTemplate. KRV_SUB_VERSION puts the base class's levelVersion, attribute-escaped, inside double quotes. KRV_SUB_STATUS puts in the text-escaped statusText. The rc from levelVersion is ignored, so an unreadable file gives empty quotes and does not stop the page. On a plain get the status stays empty. Tests should pin the quoting and escaping of both tokens, the "none" version for a missing file, and an empty status when no save came first.